Checking whether a turret's or missile's target still exists walks the current wave's whole invader list on every call, so frames cost more as waves grow. The check should take constant time yet never return an invader that has left the wave or belongs to an earlier wave.

Today TargetLink::set stores the invader, the session's wave pointer and its waveNumber. get() rejects a link whose wave or number no longer match the session's, then loops over session->wave->invaders looking for the stored pointer. That loop is what makes each lookup linear. Every aiming turret and homing projectile pays it, and probably more than once a frame. Instead of searching on each read, I want the wave to know which links point into it. It can then clear a link when its invader goes, and get() only has to compare pointers and the wave number. So set() first clears any old link and returns early, leaving the link empty, when there is no session, no wave or no invader. It then registers itself with the wave, which probably fills in the wave pointer. clear() unregisters, and a new destructor does the same so a dead link never stays on the wave's list.

The Wave side still needs a look. Its register and unregister calls must exist, and removing an invader must null the links aimed at it. Destroying a wave must detach every link it holds. Copying or moving a TargetLink would now be wrong and should probably be forbidden. Tests should cover several cases. A link to an invader the wave removes must read as null. A link must read as null after the wave number changes. A destroyed link must not be touched again when the wave later removes its invader. Setting a null invader must leave the link empty.